Saving and loading have three gaps that can lose work. A name chosen in the save dialog silently replaces an existing file, and with Ctrl+Shift the colour/height PNG pair is overwritten the same way. Loading or saving a settings, brush-image, swatch or palette file takes over the name that S saves the painting under, and the window title. A project that could be read only in part can be overwritten with S with no warning that the painting now holds less than the file. The save command should ask before any replacement, but scripted saves, which name their file on purpose, should not be asked.

Today `save_command` asks "Overwrite NAME?" only on the S path, where it reuses `current_name`. When the dialog opens, because of Ctrl or Ctrl+Shift, an unknown name or `from_menu`, whatever name comes back is written straight away. The dialog itself does not ask before replacing a file. In the Ctrl+Shift PNG mode it could not know anyway, because the files written are the `_col.png` and `_mat.png` pair made from the chosen name, not the name itself. After a successful save or load, `current_name` is set for every kind of file. So saving a palette or loading a settings file quietly changes what the next S overwrites.

Partly read projects are becoming more common. The project reader is changing so that a file cut short keeps every band before the cut, including the first bands of the layer it ends in. It no longer refuses a layer count larger than the file could hold. `load_project` returns a note in that case, and today I only show it. I will keep the note: `FileOutcome` gets a `loaded_in_part` string, and `FileCommandState` keeps it next to `current_name`. When S is about to overwrite exactly that file, the question says the file was loaded only in part, quotes the note, and asks whether to overwrite it with the painting. A successful save of a painting file clears the note. A successful load replaces it, with an empty string when the file was read whole. The failure message also gets the file name in front of the note, so it is clear which file is short.

I put the question in one helper used by both paths. On the S path it is asked for `current_name` every time, as before. On the dialog path I first work out which files the save will write, using `png_export_for` and `png_pair_name` for the pair, then keep those that exist. I ask only if at least one exists, and the text names each of them that exists. For existence I use `symlink_status` with an ignored `error_code`. A dangling link then still counts as something that would be replaced, and an unreadable path does not throw.

Scripts go through the dialog path too: `script_save` queues the choice and calls with `from_menu` set. A question there would stall a script that names the file it means to write. So `save_command` takes `replace_allowed`, which defaults to false, and the script passes true. On the S path this flag does nothing, so S still always asks.

Only painting files should become the current name: olp, ora, png and jpg. Other kinds leave `current_name` and `loaded_in_part` untouched. The title has the same problem. It used to be rebuilt after the question from the name about to be written, which could be a file that was not the painting's. I will keep the painting title in `app.title`, set it where projects, OpenRaster files and pictures are saved, loaded or imported, and restore it after the "File Replacement" caption.

Tests should cover these cases. A dialog save onto an existing file asks, and cancelling writes nothing. A Ctrl+Shift save asks when only one file of the pair exists. A script save over an existing file does not ask. Loading or saving a settings or palette file leaves `current_name` as it was. After a partial project load, S gives the partial-load text, and after a successful save that text is gone. A failed load changes neither field.